The main window's first frame takes too long and costs more memory than it should. Each picture box decodes its whole embedded drawing into a 32-bit image at start. For the antenna diagram that is 640 KB, most of which may never be painted at once. Painting the box's exposed area also seems to cost more than the copy itself. I want picture boxes to show the embedded drawings without holding a full 32-bit copy, and the first frame to appear sooner. The drawings and lines must look exactly as they do now.

Today `Surface::paintEvent` fills `event->rect()` with the background and draws `picture_`, a ready-made `QImage`, at the origin with smoothing off. It then paints every line by asking `linePixels` for its Bresenham points and filling one logical pixel per point. `linePixels` carries its own copy of Bresenham. `IndexedCanvas::line` has a second copy of the same stepping. If the two ever drift apart, lines on a surface and on a canvas stop matching.

The cost comes from two places. The picture itself is a whole 32-bit image, decoded up front from an uncompressed Windows bitmap. The second place is the paint region. A box's region is its rectangle less its opaque children. When Qt paints a picture through that region, it builds a span list of the whole region, about 100 KB for the main window. It then blends the picture span by span on worker threads, and starting those threads costs the first frame more than the copy does.

So I will handle the region one rectangle at a time. For each rectangle I set it as the clip, fill the background and draw any `picture_`. Rectangles of a region do not overlap, so background, picture and lines can each be painted over all of them in turn.

For the drawings, the surface will hold the new in-place bitmap reader from the bitmap files instead of a `QImage`. It converts rows into one reusable `Format_RGB32` strip image, 32 rows at a time. I only walk rows in the region's bounding rectangle clipped to the bitmap's size. For each band, I draw the strip into every region rectangle that meets the band, clipped to their intersection. I could keep decoding whole images, or go back to Qt's reader, but neither avoids the whole 32-bit image or the worker-thread start.

Edge cases need care. The last band is usually shorter than the strip. Its height is the smaller of 32 and the rows left to `rows.bottom()`. The source rectangle is cut to that band size, so stale rows left in the strip from the previous read never reach the screen. A null bitmap, or a region that misses the bitmap, returns before allocating anything.

For lines, I gather all ink points once. Then, rectangle by rectangle, I paint only the points that rectangle contains, keeping the one-logical-pixel rule so widths hold when scaled. Clipping must be switched off before the focus frame, which should still span the whole widget. `setPicture` and `setBitmap` each clear the other, so only one source ever paints.

Other code has to move with this. The surface header gains `setBitmap`, the private `paintBitmap` and a `Bitmap` member, and includes the bitmap header. The bitmap reader becomes a class with `readRows`, and `loadBitmap` replaces `loadPicture`. Callers that set pictures from resources probably need to switch to `loadBitmap` and `setBitmap`; that still needs a look. The Bresenham loop moves into a shared `forEachLinePixel` in its own header. Both `linePixels` and `IndexedCanvas::line` go through it, so they stay identical by construction.

Tests should check three things:
- **Lines:** `linePixels` gives the same points as before for all eight octants, for horizontal and vertical lines, and for a single-point line, with both endpoints included.
- **Full paint:** a surface showing a bitmap whose height is not a multiple of 32 should grab the same pixels as `decodeBitmap` of the same data. This should hold for 1-, 4-, 8-, 24- and 32-bit bitmaps, bottom-up and top-down.
- **Partial paint:** a partial repaint of a region with a hole in it paints the correct pixels inside and leaves the hole alone. After `setPicture` follows `setBitmap`, the bitmap no longer shows.